Once the driver decides the line echoes, it never reconsiders. If the line later stops echoing, every real answer arrives with no echo before it, is thrown away as stale, and each command times out. The driver should notice this and relearn the line's echo.

Today, when `lineEcho` is `LineEcho::Echoes`, the matcher's `take` marks a frame that fits the expectation and comes before the echo as `Stale`. That is correct while the line really echoes: such a frame was on the wire before the request, so it answers an earlier exchange. But the matcher records nothing about it. If the echo never arrives, the driver ends with a timeout and keeps `Echoes`, so the next attempt fails in the same way. I will have the matcher note when a frame that fits the expectation comes before any echo. I will expose that as a query that holds only if neither the echo (`echoRead`) nor a broken frame of the node arrived, because a broken frame might have been the echo. I also want to update the `Echoes` comment to say the answer comes after the request's echo.

I will not take such a frame as the answer, and I will not jump straight to `None`. The frame may still be a late answer to an earlier exchange. So the driver, when the attempt is undecided, only drops back to `Unknown`, and the next attempt learns the line anew. The test table needs one more expectation per case. "OtherNodeThenFrameBeforeTheEcho" should now report true. The broken-frame case and the case where the echo follows the answer should report false.